Two problems in the repayment flow need fixing.

First, after a repayment comes back as paid, a customer who taps back within about a second of the tick should still land on the bill details. Those details should then reload the paid instalments and show "还款申请提交成功，正在为您处理". Today that quick return can lose the notice, so the details stay stale.

Second, when the entry answer gives the amount as a JSON number, such as 100.00, the amount sent in the online repayment and in the booking order must be exactly that text. It must not be a reformatted number.

The paid path on the online repayment screen works like this. The sheet shows its tick, the callback request goes out, and a notice tells the bill details to reload and show the success message. That notice probably goes out on a timer tied to the tick, or only after the screen finishes leaving. If the customer taps the left button before then, the notice may be dropped or may arrive while nothing is listening. The flow needs a look to find where the notice is tied to the online screen's lifetime. The notice has to reach the details even when the return is quick. It also must not appear on the details too early.

The test should pin down this timing. After the tap back and 400 ms, the details are on top and have no alert yet. After another 600 ms, at least one more MePlanBillV1 request has gone out. The alert then carries the success text, and the details are still on top, so nothing is pushed or popped by mistake. The test counts loads from before the tap, so any earlier loads don't cause a false pass.

For the amount, the entry answer is parsed into a JSON value. When amount is a number, it probably becomes a double and is written back as "100", which loses the trailing zeros. I could format every amount with two decimals, but that changes amounts the server wrote in another way. The better rule is to send the amount back as the entry answer wrote it. Amounts that arrive as strings, like "1052.35", already work and must stay the same.

Both senders need this rule: the online repayment's Repayment request and QZRecordbankViewController's RepaymentOrder request. The test should drive both from the same entry answer and check that the amount field is "100.00" in each. For the booking, that means tapping surebtn, checking the sheet is open, and typing the trade password before reading the order.